A shaped-lens run from the command line refuses to start without --report, even though its one-line summary per lens already says everything useful. I want shaped lenses to run with no report file. Faced lenses should still require one.

Today ParseCommandLine rejects any run lacking --report, and RunShapedDesigns always opens a RecordFile for run.report. CheckRunFiles also seeds its writer map with the report path. So the report is dropped only for shaped designs, where settings carries "shape". The missing-report check is skipped for shaped designs, and the file-name check is skipped when no --report was given. RunShapedDesigns holds the report as an optional, writes and closes it only when present, and leaves it out of the files list. The summary then reads "wrote no file" when nothing was written. CheckRunFiles registers the report only when the name is non-empty. The header comment for RunShapedDesigns should say "or none when the run names none".

In the ShapedDesign header, nothing about the struct changes. Its trailing comments are one column too far right, so I am running the formatter over the touched files. This also tidies include order and the key arrays elsewhere. Tests should cover three cases: a shaped run without --report succeeds and writes no report; a faced run without --report still gets the usage error; and a shaped run with only a tor file reports just that file.